When a dialog with a menu runs modally, the keyboard shortcuts shown beside its menu items do nothing. Users have to open the menu with the mouse or by walking through it with the keyboard. Pressing an item's key while the dialog is up should run that item, just as choosing it from the menu does.

Win32Dialog::RunModal shows the window and calls RunMessageLoop, which takes only the done flag. That loop routes messages through IsDialogMessageW for dialog roots and otherwise translates and dispatches them. Nothing ever calls TranslateAcceleratorW, so menu keys never become WM_COMMAND. Command also only forwards a menu command when the notification code is 0. An accelerator arrives with code 1, so even a translated key would be dropped.

I plan to build an accelerator table from menu_ when the modal run begins and keep it in accelerators_. I pass it and the window to RunMessageLoop, then destroy the table and clear the member once the loop ends. The loop should translate only messages whose root ancestor is this window. That keeps the keys from firing in other top-level windows, and the translation has to happen before IsDialogMessageW gets the message. A window without a menu passes a null table, and the loop behaves as it does now. In Command I accept code 0 or code 1 for control == 0 and send both as Notification::kMenu.

BuildAccelerators probably needs to read the key text from the menu items, and its parsing still needs a look. Tests should check that an item's key raises kMenu with the right id, that keys pressed in other windows are ignored, and that the table is freed when the dialog ends.